Several places in the music service build JSON replies and dumps by gluing literal fragments together by hand: opening braces, quoted keys, colons, commas and closing brackets. The token list, the MIDI score dump, the failure reply and the success reply all repeat this, and a missed comma or bracket is easy to introduce and hard to spot. The check for the JSON number grammar is also copied in two files. I want one shared way to write flat JSON objects and arrays of ids or objects, and one shared number-grammar check. Every output must stay byte-for-byte the same, with no added spaces.

Today `tokens_json`, `score_json`, `reply_failure` and `handle_music_request` each hand-write their output. Most members are a string literal such as `",\"prompt_s\":"` followed by a call to `append_json_u64`, `append_json_i64`, `append_json_double` or `append_json_text`. The score arrays track their first element with `i ?` tricks. Separately, this file and the request-parsing file each have their own `is_json_number`. The copies differ only in that one reports whether the number is integral.

I'll add a small writer, `JsonObject`, that holds a reference to the output string. Its constructor writes `{` and `close` writes `}`. A `first_` flag decides the comma before each key, so callers never write separators. The typed setters (`u64`, `i64`, `number`, `text`) just call the existing append helpers, and `boolean` writes `true` or `false` as before, which keeps number and text formatting exactly as it is. `member` returns the string so a caller can write a nested value itself. On top of that go `append_json_ids` for id lists and a template `append_json_objects` that opens a nested `JsonObject` per item. I'm choosing a thin builder over a DOM such as nlohmann's `json`, because a DOM would reformat doubles and escape strings its own way and so change the output. Keys go in unescaped. That is fine because every key is a literal, but it should be stated in the header comment.

The number check moves to `common/numbers.h` and takes an optional pointer for the integral flag. The parser calls change to pass `&integral`. Code here that still checks numbers probably calls the shared version without the flag; I need to confirm it compiles against the new signature.

Edge cases: empty tempo, pedal or note lists must still come out as `[]`, and an empty id span as `"ids":[]`. The pedal `on` field must still come out as `true` or `false`. Ids widen from uint32 to uint64 without loss. Forgetting `close` would leave the object open, so each call site needs checking.

Tests should compare exact strings from `tokens_json` and `score_json`, both with data and with empty lists, and from the failure and success reply lines, including the trailing newline. They should also check the shared number check on inputs like "01", "-0", "1.", "1e+5" and "2.5", both with and without the integral flag.